When the program fails to start after it has made the agent's event sockets for scanner and warlin (for example, because the command socket cannot be made), those socket files stay behind in /tmp. A failed start should leave no socket files of its own.

Today a start that throws is caught in main. The error is logged and then handed to failed_start_t, which shows the message box and ends with status 1. That hand-over runs no exit handlers, so any socket files made before the failure stay on disk. The command socket is made after the agent's event sockets, so a failure there leaves the scanner and warlin sockets in /tmp. I remove the socket files in the catch block, just before the hand-over, by calling remove_socket_files on pel_main. I don't rely on exit-time cleanup, because the hand-over path never reaches it. The removal has to tolerate sockets that were never made, since the failure can come earlier. Whether remove_socket_files does that still needs a look.

In the FailedStart end-to-end test, while the box is still waiting, I check that neither event socket path exists. The path is built with event_socket_path from the word, event_socket_user and program.pid(). I use lstat so that a dangling path also counts as present. The check has to come before the box is closed, so it proves the cleanup happens before the program waits, not at exit.